The benchmark fixture generator writes NFC-e note files whose names are not well-formed 44-digit access keys, so whatever parses those names sees malformed keys. Each generated name should be a proper access key (followed by "-procNFe.xml") that carries the note number in its place.

makeNotes builds each file name from a QStringLiteral template with %1 and %2 markers filled by QString::arg. There are two faults. First, the %1 marker is followed directly by "112345678". QString::arg reads up to two digits after the percent sign, so it sees marker %11 instead of %1. The lowest marker is then %2, which means the padded note number goes into the digit slot and i % 10 goes into the number slot. Second, the fixed prefix writes the series as four digits ("0001") after model 65. The intended key is therefore one digit too long: 26 + 9 + 9 + 1 = 45.

Escaping or renumbering the markers would still leave the layout hard to read. I'd rather join the parts directly: a 25-digit prefix with a three-digit series, the number from QString::number right-justified to nine digits with '0', then "112345678", then i % 10. A comment names each field. That totals 44 digits. The trailing digit is only i % 10, so I need to check whether the consumer validates it or only checks the shape. A test should confirm the name length and that digits 26 to 34 equal the zero-padded i.